When the installed program exports a figure, the files are meant to go into the data folder under the user's documents. On a fresh install that folder does not exist yet, so the first export fails instead of saving. The export should create that folder on its first save, write the PNG and TXT there, and tell the user where on the main window's status line. Today that message is never seen.

ExportFigure encodes the figure sheet to PNG in memory and then writes the text file and the PNG next to the list file. Nothing creates the destination folder first. For the installed program, the data folder under the user's documents does not exist until something makes it, so the first figure export probably fails and reports kExportFailure. I will call makeDataFolder(t) after encoding and before the writes. That matches the idea that the installed program's data folder comes into being with its first save. It is better than having the file writers create parent directories, which would create any folder at all without care. The success notice goes through QtOperator::notice to the main window's status bar. That bar is created lazily after the window is shown, so showMessage alone leaves it hidden. It needs an explicit show() before the message.

The test sets st.data_folder to a Documents/LYRNEX path under the temp dir that does not exist. It points Text1 at a list file base inside it, records all 14 positions, and clicks Command1. It should confirm that no error dialog appears, that M03_FIG.TXT exists in the new folder, and that exactly one notice names both the PNG and the TXT paths, in that order and with the "保存しました: " prefix. QFileInfo is needed for the existence check.